ItemAlerts keeps its own table of each running use's alert phase alongside the announcer, which already tracks every running use per pass. The two can drift apart. Row tinting should come from the single record the announcer keeps of what the last pass saw.

Today ItemAlerts::applyPass clears m_phases and refills it from each running row's alertPhase. It then calls retint(), which tints every model row from m_phases, defaulting to None. Separately it builds the running list and hands it to m_announcer.observe, which keeps a QHash of warned phase bits keyed by the same item/start-time UseKey. So two hashes are rebuilt each pass over the same set of uses. I'd rather have the announcer keep one state per use, holding the warned bits plus the phase last observed, and expose a phaseOf lookup that returns None for uses it doesn't know. The header then drops the QHash include and the m_phases member.

The order matters. retint() must now run after observe(), or it tints from the previous pass. The test should pin that phaseOf gives the last observed phase, None for an unknown use, and None again once a later pass stops reporting that use.